A WebP file whose extended header does not flag alpha, though the file carries alpha data, can get a different header report depending on how much of it had been read. libwebp itself goes by the data. The seed corpus should include such a file so this case keeps being exercised.

WebpSeedFiles currently builds lossy and lossless files with and without alpha, an animation and a Display P3 tagged file. None of them has an extended header that disagrees with its frame data. The reader is being changed so that, for an extended still file, it reads on until it holds the frame header and then asks WebPGetFeatures again. Without that, the alpha flag, the coding and the check of the frame size against the canvas come from the VP8X chunk alone, so they vary with how much of the prefix had grown. A seed that exposes the case is needed.

I derive the seed from files[1], which is probably the extended file with alpha. That needs a check, because byte 20 is the VP8X flags byte only if the file has that header: 12 RIFF bytes plus the 8-byte chunk header. I clear bit 0x10 there. Using at() makes a too-short file throw instead of corrupting memory. The copy is moved in, which needs <utility>, and the comment in the header gets updated. A test should confirm that this file reports alpha and matches libwebp's own features whether it is fed whole or a few bytes at a time.